There is no way to pick the font the windows use. The program only follows the desktop font. Users want a "Font..." entry in the Options menu. The chosen font should apply at once to every open window, and it should still be in effect after the window layout is restored on the next start.

Right now CreateOptionsMenu in TTriForm ends with the spelling options and has no font command. SaveWindowLayout and RestoreWindowLayout write the "TaskForm\ManagerForm" section with just FormsCount, so nothing about the font is kept. The font should be shared across all windows, not stored per window. So I'll put it in a small SharedFont unit. ChooseSharedFont(parent) opens the dialog and sets it application-wide through QApplication::setFont, which lets every widget pick it up through the event loop. SaveSharedFont and LoadSharedFont are called in the manager section, next to FormsCount. LoadSharedFont has to run before the forms are restored so they come up in the chosen font. If no font has been chosen, nothing should be written, and the desktop font stays in effect. The dialog needs a handler that tests can replace, so they don't block on a modal dialog.

The menu item is an AddCommand "mFont" whose lambda passes this as the dialog parent. The test should check several things. FontName stays empty while the desktop font is followed. Triggering mFont changes QApplication's point size. Both windows' lists follow the change after the event loop settles. After resetting to the desktop font and restoring the layout, the chosen size is back. The layout header comment should mention that the font lives in the manager section.